Reading a learner's words to work on goes through every answer they ever gave on the list, game by game, and that gets slow as the history grows. Only a word's last miss and the two games after it should decide anything. The rest should still count towards the word's totals.

Today wordsByGame returns one WordInGame per word per game, with the oldest game first, so the caller has to read the learner's whole history. But what decides a word's status is only its last miss and the two games that follow it. So I am changing the contract. Per word, the result holds those games and one extra entry with game 0, which gathers all its other answers. Those answers still count but decide nothing. The entries come in no particular order, and asked and wrong across a word's entries add up to its whole record. Because a single word's entries can now come from different games, the comment on WordInGame::word should just say "as given" rather than "as given in the game's first asking".

For this to be fast, the store probably needs each answer to carry its learner and list, with an index by word, plus per-word totals so game 0 can be worked out by subtraction. Once a totals table exists, forgetHistory has to clear it as well. The tests should pin down several things: that the three deciding games are kept, that everything else folds into game 0, and that the sums match the totals. A word that was never missed is an edge case. It presumably ends up with only the game 0 entry, but that still needs checking in the store.